Two test files each carry their own identical copy of the helpers that read the debug log, joining its continued lines, and that count how often a piece of text occurs. Each test should use one shared copy, so that a fix to how the log is read lands everywhere at once.

Right now this test file and the level-load test both define DebugLog and CountOf locally. DebugLog opens Log.txt in appGetDebugFolder(), reads it line by line, and glues a line onto the previous one when its characters at 1..4 are "  > ". Otherwise it starts a new piece with a newline. CountOf counts occurrences, including overlapping ones, because it restarts the search at at + 1. The two copies are byte-for-byte the same, and any drift between them would quietly change what the tests assert.

I'll move both into a testkit header under the testkit namespace, alongside the existing testkit fixtures. In each test I'll pull them in with using-declarations so the call sites stay untouched. Moving them is meant to change nothing: the join rule, the overlapping count, and the leading newline on the first piece all stay as they are. The shared header still has to exist and build for the test targets. The fstream include here may no longer be needed, which I should check. The existing tests that assert on log contents already cover the behaviour, so no new test is needed.